RowTop, which returns the largest score in a row of the value map, runs on every row and is slower than it should be. Its block pass keeps eight running maxima so the compiler can hold them in vector registers. In practice those maxima are spilled to and reloaded from the stack on every row. I want that pass to stay in registers so the per-row maximum is computed faster. The result must be exactly the same as today for every row length, including rows shorter than one block and rows that do not divide evenly into blocks.

RowTop seeds top with the last entry, row[side - 1]. When the row holds at least one block of eight, it keeps eight running maxima in one std::array, folds every later block into them, reduces the eight to four, then two, then merges into top. After that it scans the remaining tail one by one, up to but not including side - 1. The trouble is that the eight-wide array goes through the stack on every row instead of staying in vector registers. So the loop that was meant to be vectorised pays loads and stores that it should not.

I'll split the eight lanes into two arrays of four, lo and hi, each the width of one register. In every block the first four entries fold into lo and the next four into hi. At the end hi folds into lo, and the existing two-step reduction to m01 and m23 then runs on lo. I'll walk the blocks with a pointer rather than the b * kBlock index arithmetic. That keeps each inner loop a plain four-wide compare-and-select that the compiler should map straight onto registers. I'm keeping the same lane grouping, eight entries per block, and the same tail start at blocks * 8, so the set of entries compared is unchanged and the result is identical.

Edge cases stay as before. If side is below eight, blocks is zero and only the tail loop plus the seed run. When side is an exact multiple of eight, the last entry is read both in a block and as the seed, which is harmless for a max. A test should compare RowTop against a plain linear maximum for side values below 8, exactly 8, 16, and non-multiples such as 9 or 15. It should put the maximum in each lane position, in the last entry, and in the tail, and also use negative values and all-equal rows. Checking that nothing spills would need a look at the generated code, probably done by hand.